The main-window tests still name their constants in the old k-prefixed camel-case style (kLauncher, kOrigin, kBroughtForward, kBroughtBackToTheLauncher). The project is moving its test constants to upper snake case, including the shared launcher and origin values that these tests import from the testing helpers. Until this file follows, it is inconsistent with the other window, tray and meeting tests and will probably stop building once the helpers drop the old names. The constants should be renamed to the new style, and every test should keep checking exactly the same window behaviour as before.

Today this file pulls kLauncher and kOrigin from the testing namespace with using declarations. It also defines two file-level vectors of FakeWindow operations. kBroughtForward is unminimize, show, set_focus. kBroughtBackToTheLauncher is the same sequence followed by warm_connection. The three tests compare recorded operations against these vectors: ShowWindowRunsEveryStepWhateverFails, ShowMainWindowBringsForwardOnlyTheMainWindow and ShowMainWindowWarmsTheServiceConnectionOnlyFromTheLauncher. They also build addresses by concatenating onto the launcher and origin strings.

The need is purely one of naming. The shared helpers in testing are switching their constants to upper snake case, so kLauncher becomes LAUNCHER and kOrigin becomes ORIGIN, and sibling files also use HOST. The using declarations here have to name whatever the helper now exports, or the file won't compile. Once I touch those, the file-local vectors should follow the same convention so the file doesn't mix two styles. That means BROUGHT_FORWARD and BROUGHT_BACK_TO_THE_LAUNCHER. The window-lifecycle, tray and meeting tests are getting the same treatment, and their local vectors and message strings become NOT_PERMITTED, BAD_CODE and so on.

I could keep old-name aliases in the helper so this file could stay as it is. I'd rather not, because that leaves two spellings for one value and invites new code to use either. A pure rename across all callers at once is cleaner. It is also easy to review, because no expected value changes. I'm not restructuring the tests or merging the duplicated operation vectors into the helper either. The tray file's vector is called BROUGHT_FORWARD yet includes warm_connection, while here BROUGHT_FORWARD doesn't, so the local definitions deliberately differ per file. Centralising them would be a separate decision.

The details to watch are small but real. The launcher and origin constants must stay std::string, so that LAUNCHER + "index.html?x=1" and ORIGIN + "/" still concatenate. The rename doesn't touch their type. BROUGHT_BACK_TO_THE_LAUNCHER is three characters longer than the old name, so the continuation line of its initializer has to be re-indented to keep the formatter happy. BROUGHT_FORWARD happens to be the same length as kBroughtForward, so nothing shifts there. In the conditional that chooses between the two vectors, both arms must be renamed together so neither arm still names a vector that no longer exists. I also need to catch every occurrence, including the cases table, the add_window calls inside the loop and after it, and the final comparison of the warmed href against ORIGIN + "/".

Beyond this file, the helper header that defines the constants changes with it, as do the other test files that import them. Any remaining user of kLauncher, kOrigin or kHost anywhere in the project still needs a look, because a missed one is a build failure rather than a silent difference. If a naming lint is configured for tests, it probably needs to agree with upper snake case for constants. I should check that rather than assume it.

No new test is called for. The existing tests are the check: the same operation sequences, the same warm-up cases, the same zero warmed entries when warm_connection fails, and the same single warmed entry afterwards. All of that should pass unchanged. If any expectation needs editing beyond a name, the rename has altered behaviour and that is a mistake.